The tag-save tests can pass without checking anything. When mutagen fails to read a file, or a value is missing both before and after a save, the comparisons see two empty sides as a match. A regression that loses data can then go unnoticed. Each test should fail unless the value it claims to protect really existed and survived. Only files that mutagen is known to refuse may skip the comparison.

In TitleSaveKeepsEverythingElse, each case's tags are compared only when both `before` and `after` from test::MutagenTags are objects. If mutagen returns null for a file, the loop checks the title through our own reader and quietly drops the "everything else is kept" part. Two cases should be in that state today: undecodable.ape, whose Album has bytes mutagen cannot decode, and undecodable.wma, with lone surrogates. Any other file that starts failing in mutagen would also be skipped, and nobody would notice.

I'd rather not just assert that `before` is an object, because those two files are refused on purpose. So I'll add a `mutagenRefuses` flag to Case, default false, set it true for the two undecodable fixtures, and assert `before.is_null() == c.mutagenRefuses`. That check fails both ways: a refused file that mutagen suddenly reads, and a readable file that mutagen stops reading. The `audioOf` and `gained` slots in those two entries have to be filled explicitly to reach the new field. The per-format tests have the same weakness, because indexing a missing key on both sides compares null to null. Those tests probably need a helper that first requires a non-empty value before the save and then requires the same value after it. The Mp3 oracle tests need the same care.